The settings window is welded to the main window. It takes the main window as its owner and calls straight into it: it refills the game list after a game folder is added or removed, shows the scan result, re-lays out the window when the snapshot checkbox changes, and hands over a new media choice on close. Because of this the settings window cannot be built or tested without the full main window. It should only report what changed. The main window should decide how to follow, and every behaviour users see today should stay exactly as it is.

Today frmSettings stores an frmMain* as m_main and includes the frmMain header. It reaches into the main window in four places. cmdRomFolders_Add_Click calls showScanResult and then refreshMainList. cmdRomFolders_Remove_Click calls refreshMainList after GameFolders_Remove and GameList_Refresh. The snapshot-show checkbox calls Form_Resize. done calls setMediaChoice when the media page changed. The constructor also reads the main window's mediaChoice to seed frmMediaPage, and falls back to MediaChoice_Load({}) when there is no main window. Every one of these calls is guarded by "if (m_main)", which shows the window was already half-expected to live on its own.

I want frmSettings to emit signals instead. gameFoldersChanged(int Found, QString Folder) covers both folder cases: the add path passes the found count, and the remove path passes -1, so one handler can skip showScanResult when Found is negative. The other two signals are layoutChanged and mediaChoiceChanged(MediaChoice). The constructor takes a QWidget owner plus the MediaChoice to show. The MediaChoice parameter defaults to MediaChoice_Load({}), which keeps the old fallback. That needs modMediaFolders.h in the header, so the frmMain include and forward declaration can go.

On the main side, frmMain::listenTo(frmSettings*) wires all three signals. The folder handler is the old refreshMainList body moved over: it refills with lstGameList_AddGameList(shownList()), and if the list has entries it selects row 0 and calls lstGameList_Click. I considered connecting inside the frmSettings constructor, but that keeps the dependency, and doing the wiring in frmMain puts it on the side that owns the behaviour. The menu action builds the window with mediaChoice() and calls listenTo before exec.

Order matters when a folder is removed. The item text has to be read into a local before the emit, and the emit has to come before the item is deleted. GameList_Refresh still runs before the signal, as it does today. On add, the early return when found < 0 stays, so removal is the only case that emits -1. In done, the signal is emitted only when m_media->changed(), after MediaChoice_Save.

Every test that builds frmSettings with the main window now has to pass main->mediaChoice() and call listenTo. Otherwise the tests that check the refreshed game list, the group shown after adding a folder, or the media page's folder count would quietly lose their link to the main window. The tests should still show that adding a folder updates the main list and that the media page opens with the main window's choice. Those tests pass mediaChoice() explicitly, so they do not pin down the default argument.